The benchmark always runs every scenario at all four sample rates, so checking a single scenario means waiting for the whole suite. I want an optional second command-line argument that limits the run to scenarios whose name contains the given text, making quick targeted measurements practical.

Right now main reads only the first argument, the seconds of measured audio per run with a default of 6. It then loops over every entry in scenarios and, for each one, over 44100, 48000, 96000 and 192000 Hz. When I'm tuning one scenario, the rest just add time and clutter to the output table. Substring matching on scenario.name is the simplest filter that works: I can type part of a name and don't need an exact match.

I'll keep it positional as argv[2] to fit the existing argv[1] style. Pulling in a flag parser isn't worth it for two arguments. An empty or missing argument must leave the current behaviour alone, so the filter applies only when the text is non-empty. The name is converted to std::string before calling find, which means adding the string include. The usage comment needs updating too. A filter that matches nothing just prints the header with no rows. It's worth checking that a partial name selects exactly the expected scenarios at all four rates.